The live loop re-posts its refresh through PostDelayedCall many times a second. Each post currently creates a fresh one-shot Qt timer, registers it and later deletes it. That is steady, avoidable churn on a hot path. I want repeated posts of the same function to be cheap. Every post must still produce exactly one call after its delay, including a post made while an earlier one is still pending.

Today PostDelayedCall rounds the delay to milliseconds and hands it to QTimer::singleShot with a coarse timer, with the app as its context object. That allocates a timer object per post. Callers mostly re-post a function only after its previous call has run. So I can keep one single-shot, coarse QTimer per function pointer, connected once to fn, and just start it again. I hold these in a static map that is allocated once and never destroyed, which probably avoids trouble with destruction order at exit. The map's values are QPointer, so a timer deleted along with the app reads as null and gets rebuilt.

The edge case is a post that arrives while the kept timer is still running. Calling start() again would restart it and swallow the earlier call. In that case I fall back to the old singleShot path, so every post still yields one call. A test should pin three things down. Two overlapping posts give two calls. Sequential re-posts keep firing. A zero or negative delay still fires.